When a calibration file cannot be parsed, describing or adding it turns the parse failure into a generic HistoryError refusal. That loses the kind of error and blurs "bad input field" with "unreadable file". Callers should receive the parse error itself, so they can tell the two apart and report the file by name.

Today DescribeCalibration wraps ParseCalibrationFile in a try block, catches CalibrationFileError and rethrows its message through Refuse as a HistoryError of kind Refused. Anyone calling AddCalibration therefore sees every failure as a history refusal. The parse message does not name the file, so a caller that knows the path cannot cleanly attach it without also catching unrelated refusals. I'm dropping the wrapper and letting CalibrationFileError propagate. The describe header comment then needs to state that CalibrationFileError is thrown for unreadable text, and that its message leaves the file name to the caller. The refusals for the sensor, operator and note fields stay HistoryError.

In the header for AddCalibration, the doc should say it throws both kinds, since it goes through DescribeCalibration. I'm also trimming the old note about which front ends share it, and saying instead that it serves a caller already holding a store open. Callers that caught only HistoryError probably need a look so they also catch CalibrationFileError. The test helper Refusal should catch both types, keeping the Refused-kind check for HistoryError only.